When the engine rewrites the script, for example to write back the camera after a build, the editor is told to reload through a window message that carries a build serial and returns a dummy 1. This round-trip is indirect and awkward to call and test. The reload should be a plain, direct operation on the script view. It should still show the document's text with nothing to undo, and still mark the document modified only when the text actually changed.

Today CFractalScriptView maps WM_SCRIPT_RELOAD in its constructor to OnReloadText. That handler takes the build's number in wParam and returns early, with 1, when that number is nonzero and the document no longer counts it as its current build. Otherwise it compares the editor's text with the document's script text, loads the document text with LoadScriptText, and sets the modified flag only if the two differed. It always returns 1. I want this to be an ordinary void method, ReloadText, with no message mapping. The serial check moves out of the view, probably to whoever decides a rewrite belongs to the current build, likely the build session code that the build tests now reach through doc->session. I still need to confirm that those callers check the serial before they call the method. The view keeps only the null-document guard, the comparison and the load.

The test follows. It is renamed from ReloadMessage_ to Reload_ and calls view->ReloadText() directly instead of SendMessage, because there is no return value to check anymore. The posted-message case that cleared the text and ran ProcessEvents goes away, since nothing is queued now. The test should still pin down three things: the rewritten text appears, CanUndo is false, and IsModified is true after a real change. Reloading the same text must leave the document unmodified.